When the process list holds a caption that reads as a number without being its plain decimal text (such as "007"), looking up a row by PID can return an earlier plain-text row instead of the last matching row. Lookup by PID should give the same answer whichever kind of caption matches.

Today FindItem first looks up QString::number(pid) in byCaption_ and returns it->back() if that bucket is not empty. Only on a miss does it check oddCaptions_, and only then does it walk the rows from the end comparing toLongLong values. So when odd captions exist, an exact-text hit short-circuits the walk. A later row captioned "007" is never considered for PID 7 if an earlier row reads "7". The walk's answer, the last row whose caption parses to the PID, is the intended one. The index's answer only agrees with it when no odd captions exist.

The fix is to trust the index only when oddCaptions_ is false and otherwise always walk. I could instead index odd captions by their numeric value, but that adds bookkeeping for a case Kelvane itself never produces. The walk is linear, and it only runs when odd captions are present. Negative PIDs still return -1 up front.

A test should build a list with "7" followed by "007" and expect FindItem(7) to return the second row. It should also check that a list without odd captions still answers from the index, giving the last plain-text match or -1.